When violations are written out, the writer keeps its own running copy of the path segments for the steps it is currently inside. Each push copies a whole segment, even along branches where nothing is ever reported. This is wasted copying when reports are large and deep. Segments should only be copied when a violation is actually emitted, and each emitted violation's path must be the same as before.

Today `write_violations` keeps a `Path` by value. Each time it enters a `ReportStep` for the first time it does `path.push_back(step.segment)`, which copies the segment. When a leaf is emitted, `clone_path(path)` copies the whole path again. So every segment is copied at least once per visit, even on branches that end without a written violation. The report tree outlives the walk, and `levels` already stores `&step.segment`. So I can hold `const PathSegment*` in `path` and point into the tree, copying only when a violation is built.

I am not reusing `clone_path`, because it takes a `Path` and not a vector of pointers. I will build `v.path` inline instead: reserve, then copy each segment. A Decimal segment is special. I rebuild it through `PathSegment::of_decimal(segment->text_view())` rather than copying it. That is probably what `clone_path` does too, since a decimal's text may point into storage it does not own. I still need to check that. Any pops from `path` elsewhere stay correct, since they only drop pointers. A test should check that emitted paths, including ones with decimal segments and ones under shared nodes, match the old output.